When I accept the settings dialog with a globe picture that the globe then fails to load, nothing tells me. The failure only goes to the log, so the globe just doesn't change and I can't tell why. I want a message in the program's language that names the file and gives the reason: unsupported format, too large, damaged, or unreadable. The picture should stay chosen and my other settings should still be saved. Since the globe can now decode TIFF, .tif pictures should also appear in the list. The list should be grouped by kind (.jpg, .jpeg, .png, .tif, .bmp), with each group sorted by name.

Today `ListarTexturasGlobo` accepts jpg, jpeg, png and bmp, and sorts them all together by case-insensitive name. That puts Tierra_Noche.PNG between sol.jpg and vialactea.jpg and leaves .tif out, because the globe used to refuse TIFF. The globe's decoder now recognises TIFF by its first bytes, so the old exclusion no longer holds. I'll walk a fixed list of extensions: jpg, jpeg, png, tif, bmp. For each one I collect the matching files with a case-insensitive suffix comparison, sort that group the same way as before (case-insensitive, exact comparison breaking ties), and append it. A name ending in .tiff is not in the list, so noche.tiff stays out while Abril.TIF and relieve.tif go in. The test should pin this exact order with mixed-case names such as azul.BMP and antigua.jpeg. It should also keep the check that mundo_200401.jpg is preselected.

The second problem is in `cmdAceptar_Click`. It stores the chosen path in `TexturaGlobo`, calls `recargar_(*ruta)`, and ignores the result. The surrounding `Intentar` only logs a failure. The reload callback has no way to report why a load failed, so the dialog has nothing to tell the user. I'll have the callback return a `modGDIPlus::FalloImagen`. When it is anything but `Ninguno`, the dialog calls `Avisar` with a text built from `msg.tierra_no_cargar`, the file name (not the full path), and a translated reason key. Formato, Tamano, Danada and NoLegible each get their own reason text, and Danada is the fallback. When `recargar_` is empty the result counts as `Ninguno`, so no message appears.

I could call `QMessageBox` directly from the dialog. In a test, though, that would block on a modal box. Instead the dialog gets a settable notifier (`EstablecerAviso`), and the default still shows a message box. The test fixture installs a notifier that only records the texts in `avisos_`. The fixture's reload lambda records the path and returns a `falloRecarga_` member, which the test sets before each case.

The behaviour on failure needs to stay as it is today. The chosen picture remains in `Configuracion.TexturaGlobo`, the dialog closes, and the other fields such as `Transicion` are still applied. I won't roll back the texture or keep the dialog open. The user picked that file deliberately, and the message is enough to explain why the globe didn't change. When the selection is unchanged, `TexturaAlAceptar` returns nothing, so there is no reload and therefore no message. That should still hold.

The message test runs each of the four failure kinds in both "es" and "en". For each case it first clears `TexturaGlobo` so that choosing Tierra_Noche.PNG counts as a real change. It also sets the transition to index 2. It asserts exactly one notice and compares it to `TF("msg.tierra_no_cargar", "Tierra_Noche.PNG", T(reason))`. It also checks that the reason text appears inside the notice, that the dialog is hidden, that the texture is kept, and that the transition is 2.

Comparing against a string built the same way proves little if the template drops its second placeholder. So I'll add a check that two different reasons give different texts. Last, the test switches back to "es", makes the reload succeed, chooses sol.jpg, and asserts that no notice was shown.